When the horizontal ruler sits in a layout above the text, it does not keep a proper height. The layout can squash it, so the band and the markers no longer fit. The ruler should take a sensible default height in a layout, at least enough for its band, and place its markers for that height. Otherwise the ruler looks broken as soon as it is embedded in a window.

Right now `Resize` computes the marker height `h` from the current `height()`. It puts the first marker at the top and the left and right markers at the bottom. Only after that does it check whether `m_rulerTop + m_rulerWidth` exceeds the height, and only then does it set a minimum height and grow. The panel has no size hint of its own, so a layout has nothing to honour. Next to a stretching sibling it can hand the ruler too little height. Also, the markers are positioned before the growth. For a hidden ruler, the `resize` call probably brings no resize event to correct them, so they stay placed for the old height.

I will give the panel a `sizeHint` override, declared in the header, of 185 wide and the larger of 20 and top plus band width. I will also reorder `Resize`. The minimum height is always set to what the band needs, and the widget grows first if it must. The markers are then laid out from `full = qMax(height(), needed)`, not from `height()`, so they are right even when no event follows. A test should place the ruler in a `QVBoxLayout` above a stretching widget. It should check a height of 20, a first marker 9 high, and the left marker's bottom at 19.